The bindings check that `self` is a fully constructed native object before using it, but other object arguments are not checked the same way. A tensor passed to a layer's or module's forward, a layer passed to `register_module` or `JITGraph`, or a dataloader passed to `trace_batch`, `fast_loop`, `evaluate` or `fast_fit` can come from a Python subclass whose `__init__` never ran the base constructor. Such an argument reaches C++ unchecked. Every bound argument, not just the receiver, should be verified the same way. A half-built object should produce a clear Python error, not undefined behaviour.

Today each lambda takes raw pointers such as `Tensor*`, `Tape*`, `Module*` or `DataLoader*`, and calls `built(...)` from checked_self.h on the receiver. That call is where the "was the base constructor run" check lives. The check covers only what is explicitly passed through `built`. In `module_forward` and `forward_of`, the input `Tensor*` goes straight into `forward` or `call_python_forward`. In `register_module`, the `Layer*` is checked only inside `anchored`. In the JIT bindings, `method(&JITGraph::trace_batch)` and `method_without_gil(...)` wrap the receiver, but the `DataLoader` argument is handed to the member function as is. Whether an argument is validated depends on each author remembering to do it.

There is also a subtler problem in the `data` and `grad` setters. They call `assign(built(t), t->value, value, ...)`, and the order in which function arguments are evaluated is unspecified. So `t->value` can be formed from an unchecked pointer before `built(t)` has a chance to reject it. Routing every access through the checked reference removes that ordering dependency.

My plan is to replace the pointer parameters with a small wrapper type, `Built<T>`, in a new header built.h. It carries the raw pointer as `.object`, and `built()` accepts it and returns a checked reference. The type in the lambda signature then records that the argument is meant to be a constructed native object. Converting all call sites keeps one convention across tensors, tapes, modules, layers, loaders, losses and the JIT graph. I considered keeping `method`/`method_without_gil` and adding per-argument checks inside them. But those helpers only understand the member-function shape, and they cannot express "release the GIL after checking both the graph and the loader". So `fast_loop`, `evaluate` and `fast_fit` become explicit lambdas. Each one takes the checked references first and only then opens a `gil_scoped_release`, so every check happens while Python state is still safe to touch.

None needs care. `anchored` returns null for a `None` layer. `fast_fit`'s `val_loader` defaults to None. `Loss.forward` rejects None tensors with its own message. In those places I read `.object` directly and keep the explicit null tests, rather than calling `built()`, which would probably turn None into a different error. In `anchored` I no longer need `built(layer)` just to get an address, as long as the wrapper's conversion is where unbuilt objects get rejected. I need to make sure built.h does that check at conversion, or `anchored` and the forward paths lose their check. Const access keeps working through `Built<const T>` for getters like `requires_grad`, `__repr__`, `get_weights` and `Loss.forward`.

Beyond this file, every binding that included checked_self.h has to move to the new header: the python_refs helpers, the JIT, layers, loss and optimizer bindings. I also need to check whether anything else still calls `method` or `method_without_gil`, or includes the old header, before deciding whether those can go.

Tests should pin down the following. A Python subclass of `Tensor`, `Layer` or `DataLoader` that skips `super().__init__()` raises a Python exception in each of these cases: when passed as the input to a layer or `Module` forward, when given to `register_module`, when used as the model in `JITGraph`, and when given as the loader to `trace_batch`, `fast_loop`, `evaluate` or `fast_fit`. It should also raise when used as the receiver of the `data` and `grad` setters. None should still behave as before: a null layer from `anchored`, an optional validation loader in `fast_fit`, and the existing "got None" message from `Loss.forward`.